With the canvas running on threads, a game can start ticking as fast as the processor allows after it comes out of a rest. This happens when a click or other input arrives just as the render thread is leaving the rest on its own. The input thread saw the rest and wakes it, but the wake lands after the thread has already moved on. From then on every pause between frames is cut short, and the game runs at the wrong speed until something resets it. Ticks should stay at one frame period apart however the wake and the rest's end line up.

Right now the render thread's run loop sleeps between frames by calling clock->sleep with the frame wait and the shared `wake` event. On the exception path it sleeps for the canvas's frame period the same way. That event does two jobs. wakeFromRest sets it whenever `resting` is true, and it also serves as the stop signal. The input thread can read `resting` as true and call wake.set() after the render thread has already reset the event and left the rest on its own. In that case the event stays set. Every later clock->sleep returns at once, and nothing clears the event again, so frames run back to back.

Between frames the event should only mean "stop". So I want one private helper, pace, that both sleep sites go through. It resets `wake`, returns at once if stopFlag is set, and otherwise sleeps on the clock. A stop that came in before the reset is not lost, because the flag is checked after the reset. A stop that comes during the sleep still sets the event and cuts the sleep short, as it does now. I could have tried to make wakeFromRest check more carefully or hold a lock around the rest transition. But the race between reading `resting` and setting the event would still be there. Clearing a leftover set at the point where it does harm is simpler and covers both paths. The old `!stopFlag.load()` guard at the normal sleep moves into pace, and the header gains the declaration.

The test needs a fake FrameClock whose time passes only through sleeps, and a sleep that the event cuts short adds no time. The canvas reports rest on its first look. On its second look it calls wakeFromRest itself and reports not resting, which forces the late wake. Over about 30 further ticks, the clock's time must advance at least one frame period per tick. I allow two ticks of slack because the first sleep can be cut by the late wake.